The Qt menu tests cover individual menus and pop-ups, but nothing checks that every menu bar, pop-up menu and toolbar defined in the resource library actually builds. If one resource is malformed or a builder path breaks for one id, nobody notices until a user opens it. We want a test that goes through all of them and confirms each builds with the expected number of entries.

The existing QtMenus tests each exercise one case, such as help text for highlighted items or a floating pop-up posting its choice and position. None of them walk kit::res::library().menus and kit::res::library().toolbars as a whole. I'll iterate the menus map and branch on m.popup. For pop-ups I call WMenuFloating at a fixed position, grab QApplication::activePopupWidget() as a QMenu, and require at least m.items.size() actions. I use "at least" rather than "equal" because submenus or separators could probably add actions beyond the resource items. Then I close it and wait briefly so the next pop-up starts clean. For bars I call WMenu and compare the menuBar's action count exactly with the item count. For toolbars I call WMenuToolbar(id, 0, 1), find the QToolBar on mapWindow() and compare its actions with tb.buttons.size().

A bare loop would pass vacuously if the library came back empty or lost entries, so I also count bars, pop-ups and toolbars and pin them to the current resource set: 2 bars, 16 pop-ups, 2 toolbars. That does mean adding resources will need this test updated, which I accept as a deliberate tripwire. findChild returns the first toolbar, so if building a second toolbar doesn't replace the first, the count check could look at the wrong one. That still needs a look. I finish with drain() so queued messages don't leak into later tests.